In the Trade table, the close icon sits over the right end of the profit cell, so it covers the figures. It only works for open positions. A pending order's row has no close control, so deleting an order means going through the context menu. Every row should get its own close control in a narrow column after the figures. Positions keep the icon. A pending order gets a labelled button that deletes exactly that order, even after the table is rebuilt. Auto Arrange must leave that column at its fixed width.

Today TradeTable's Column enum ends at ProfitColumn, and ColumnCount is the number of figure columns. The account statement reads those columns by position. The window finds a SummaryItemDelegate on ProfitColumn and gives it a row filter so only position rows draw the close icon. A release near the right edge of the profit cell sends the close request. Pending orders have no such control. applyAutoArrange switches every column between stretch and interactive.

I want a dedicated close column after the figures. I'll add CloseColumn equal to ColumnCount, so ColumnCount keeps its meaning for the statement. The TradeTable constructor appends that column with an empty header, fixes its width at CloseColumnWidth of 30 pixels, and makes it non-resizable. applyAutoArrange has to keep re-applying the fixed mode and width to that column, because the auto-arrange toggle would otherwise stretch it.

The window moves the delegate from ProfitColumn to CloseColumn and keeps the position-row filter. Position rows get an empty item in the close column so that clicks and right-clicks beside the icon still resolve to the row. Order rows get a real button from a private addCloseButton. Painting a second icon kind in the delegate would push order semantics into a shared delegate, so I'd rather use a widget.

The button should capture the order's ticket and symbol rather than its row. That way a rebuild that reorders rows can never make an old button act on another order. Each button also captures the handler current when it was built, which is why setCloseHandler only affects buttons built afterwards. The handler is a std::function taking ticket and type: 1 closes a position, 2 deletes an order. The window wires it to onCloseTrade. A rebuild replaces every button, and the old ones should be hidden at once and deleted by the view, so a stale button never lingers under the new rows. The "Close" label must fit a 29-pixel-wide button, so its font shrinks until the text fits, down to a floor.

Tests need to check that after toggling Auto Arrange the close column stays Fixed at 30 pixels. They should also check that clicking the close icon in a position row sends a close, and that an order's button sends a delete for its own ticket even across a rebuild. The old test that clicked the right end of the profit cell no longer applies and has to go.